When a response body has no length or chunking and the server's stream stops because of a time-out or a reset, the proxy treats the relayed copy as complete. The client then takes a truncated body for the whole thing. A cut-short, unframed body should count as failed, and the client should be shown that it did not end cleanly.

Today the comment on net_transfer in this header says that only a short copy sets CONN_FAILED. With count -1 there is no target to fall short of, so a copy "until the end" never fails. Any read result of zero or less just breaks the loop, and a time-out or reset looks the same as the server closing cleanly. I want only a clean end of stream (a read of 0) to end such a body. Every other stop should set CONN_FAILED, and the header comment has to state that.

Flagging the failure is not enough when the client got part of a body with no framing. It would read a normal close as the end of the body. So I am declaring a reset helper next to net_transfer. It closes the client with SO_LINGER 0 after clearing whatever is queued, then marks the client as dropped so later code does not write to it. Callers of net_transfer that relay unframed bodies still need a look, to make sure they call the reset on failure. Tests should cover three cases: a clean close gives no CONN_FAILED and no reset; a server time-out mid-body gives CONN_FAILED and a client RST; and resetting an already dropped client does nothing.